The headless session cannot handle stages 11a, 11c and 12a. Their hub, backdrop tankers, birds, splitters, lasers and grunts use meshes that are never prepared when a headless session starts. Running or testing those stages headlessly should work the same way it already does for level 10 and earlier.

The HeadlessSession constructor's initialiser passes on a brace-initialised list of mesh pointers. The list is grouped by level, and the last group covers level 10: the core, its crawlers, spikes, suns and ring enemies. After the list it resets the session globals and stage parameters and seeds the RNG. Stages 11a, 11c and 12a draw on further meshes: mesh14bcenter for the hub, mesh12btanker for the backdrop tankers, then birdwingmesh, mesh13cwing, newatommesh, the fly and flypod meshes, new12blasermesh and the grunt meshes. None of these are in the list, so probably whatever the list sets up at construction is never done for them.

I'll add them as one more commented group at the end of the same list, matching how each earlier level was added, rather than setting them up lazily per stage. Entries that repeat earlier ones should be avoided, or at least cause no harm; that needs checking. A test should build a headless session at level 11 and 12 sublevels and run a few frames without missing-mesh failures.